The kernel file's comments still describe the old two-pass scheme. They say that groups of frames belong to "the passes" and that the passes step through their chunk a vector at a time. The chunk work is no longer split that way, so these comments mislead readers. They should say what grouping by kGroupFrames is for now.

The header now says the curves run over the whole chunk at once with SIMD, followed by one recursive loop. That loop also filters the detector input of the chunk ahead. The exception is a block's first chunk, which has no earlier loop to filter its detector input. For that chunk the detector filter runs between the audio curve's vectors, whose independent work hides the filter's dependency chain. Two comments in this file still refer to "the passes": the one above SaturateGroup and the one above kGroupFrames in the vector-target section. SaturateGroup still just calls SaturateAudio on up to kGroupFrames frames, and kGroupFrames is still HWY_LANES(double). Only the stated purpose is out of date.

I am rewording both comments to say these groups are the spans between which the first chunk's detector filter runs. The comment above SaturateGroup also keeps the bound "kGroupFrames or fewer". Nothing else here changes. No behaviour changes either, so there is nothing for a test to pin down beyond the existing results. Other files that still mention passes probably need the same rewording, and that is worth a look.